The header comment of the streaming benchmark no longer says what the benchmark does. It is missing the display size and window size, the bitrate, how the reference run is interleaved with ours, several counters (main and rasteriser CPU, idle timer lateness, the reference's shown share) and how sound is pulled. The quick-mode description is wrong too. The 4K loop is also short enough that its repetition may skew the numbers. Anyone reading the results needs an accurate account of what each counter means, so the comment should match the code and the loop should be longer.

The header comment has drifted from the code. RunLength already has a `rounds` field, commented as ours and the reference taking turns, and it is set to 4. The comment, however, still says the reference is measured "right after" ours. That wording hides the reason for alternating: if the machine's load changes during the run, both sides see it alike. I want the comment to say they take turns, four turns each. It should also say the box keeps drawing and encoding during the reference's turns, so the two are compared under the same load.

The counter list is incomplete. I need to describe ref_shown_pct next to shown_pct. I also need main_cpu_ms and raster_cpu_ms, with their reference counterparts ref_render_cpu_ms and ref_raster_cpu_ms, and idle_late_p99 beside late_p99. These matter on a Mesa software-GL display, because the rasteriser's threads compete for the same cores. I'll state the setting explicitly (Xvfb at 1920x1080, Mesa's software OpenGL, a window the size of the stream but capped at the screen's). Otherwise a reader can't tell why the 4K numbers look the way they do. I'm tightening the late_p99 goal to "under 5" and explaining that idle_late_p99 is what the machine's load adds alone. The stage descriptions gain a short gloss each (net is network plus assembly, wait is the refresh) so the breakdown reads without the code.

The sound part needs the same care. The old text names SDL's dummy output. The benchmark now describes the player as pulled at a sound card's pace, 512 frames per 512/48000 s. I'll list the three counters: underruns_per_min, trimmed_ms_per_min, and output_late_per_min. The comment must make clear that output_late_per_min counts pulls the card's own thread missed, and that this is not counted against the engine's goal of at most one underrun a minute. That distinction should be checked against how the sound code actually counts before I commit to the wording.

The quick-mode note is also wrong. The old one says "about a second of streaming per case". What I should describe is one turn of a quarter second per case, two relaunches and half a second of sound when --benchmark_min_time is below 0.5. The RunLength setup for that short path probably needs a look, to confirm it sets exactly those values, since the comment now promises them.

The one behavioural change is loopFrames going from 120 to 300 for the pre-encoded 4K loop. At 60 frames a second, 120 pictures repeat every two seconds. That can make the encoder's keyframe pattern and the decoder's cache behaviour unrepresentative. 300 pictures gives five seconds per loop. The cost is a larger pre-encoding step and more memory for the loop, which is acceptable here. The comment should name the 300 so the reader knows the loop length. I'll check the loop-building code to make sure nothing assumes the old length; for example, keyframe placement or a fixed buffer size.

I'm also correcting waitFor's comment. It claims to wait for the first non-black picture, but the function is generic: it spins until `done` returns true or the time runs out, and returns whether `done` held. I'll say exactly that. There is no test for a benchmark comment. What should be checked is that a quick run still completes and reports every counter the header now names, and that the 4K case runs with the longer loop without a stall at the wrap point.